The administrator password is hashed with libsodium's interactive costs, and a password of any length, even a single character, is accepted. I'd like new hashes to use as much memory and as many passes as keep one check under about half a second on a school computer. New passwords should need at least 8 characters, with "é" or an emoji counting as one character each. A password stored earlier with other costs should be hashed again once it is accepted at login. Short passwords set before this rule must still open the admin area.

Right now `hash` calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and the header says that costs about a quarter second and 64 MiB. I want to raise those costs. libsodium's MODERATE preset is the obvious next step, but with 3 passes it takes longer than the half-second budget. So I'll use 2 passes and 256 MiB, which the header can describe as about 0.4 s. I'll put both values in the header as constexpr constants. That way `hash`, the rehash check and the tests all read the same numbers and cannot drift apart. I still need to check that `hasAcceptableParameters` allows 256 MiB, or it would reject the hashes we now write.

For upgrading old hashes, I'll add `needsRehash`. It wraps crypto_pwhash_str_needs_rehash with our costs. It returns false when sodium isn't ready or the stored parameters aren't acceptable, so a malformed stored text never triggers a rewrite. The login path then needs to re-hash and save after a successful verify.

For the length rule, I'll count code points, not QChar units. A surrogate pair counts as one character, and a lone surrogate also counts as one. The rule applies only to new passwords, so `verify` stays length-blind and old short passwords still open the admin area. `setAdminPassword` and the password-change flow must refuse short passwords and show a message.

Tests should pin down:
- a fresh hash contains "$m=262144,t=2,p=1$"
- a fresh hash does not need a rehash and passes `hasAcceptableParameters`
- the length boundary at seven and eight characters, including non-BMP characters and a lone surrogate